The memory estimate for a conversion assumes a PNG is decoded at its full size even when it is going to be scaled down. The loader is about to gain a path that decodes such a PNG straight to the reduced size, row by row. Once that path exists, the estimate badly overstates what a large downscaled PNG needs. That can hold back or refuse work that would fit comfortably in memory. I want the estimate to count a PNG at what it will actually hold while it is read reduced, and to keep the full-size figure whenever the reduced path does not apply.

Today the estimate goes through DecodedPixels, which returns a pixel count that the caller multiplies by kPixelBytes. Only a JPEG gets a discount. When the resize plan has a scaleTo target, a JPEG is capped at kReducedDecodeAreaFactor times the target area, because the decoder picks a scale that stays under twice the target on each side. Every other format counts the full width times height. A PNG decoded reduced never holds that full picture. It holds the target-sized result plus a few working rows that span the full width.

The cost of those working rows is a per-column term, not per-pixel, so a pixel count no longer fits as the return value. I'll change the helper to return bytes, rename it DecodedBytes, and have the caller simply add fileBytes. For a PNG the helper then needs the header bytes the caller already has. It should ask the same questions the loader asks, through ReadPngHeader and CanDecodePngReduced, so the estimate and the real decode path agree. If I reimplemented those checks here, the two would drift apart. I'll add kReducedPngBytesPerColumn to cover libpng's two rows and the streaming scale's four rows of up to four channels in doubles. That comes to 2*8 + 4*4*8 bytes per column.

Some edge cases need care. With no target, every format falls back to full pixels times kPixelBytes, the same as before. A PNG the reduced path declines, for example because CanDecodePngReduced says no, also falls back to the full size. A non-PNG that is not a JPEG fails ReadPngHeader and keeps the old figure. The loader also declines pictures beyond the library's limits. The estimate does not repeat that check, so for those files it would undercount slightly. That is probably acceptable, since the library refuses them anyway, but it is worth a look. The progressive-JPEG coefficient term stays exactly as it is.

Tests should pin down several cases. A large PNG with a small target should estimate roughly target pixels times kPixelBytes, plus width times the per-column cost, plus the file bytes. The same PNG with no target should be counted at full size. A PNG that CanDecodePngReduced rejects should keep the full size. JPEG estimates should be unchanged, with and without interlacing.